Several test files each carry their own private copy of a "poll until a condition holds or a limit runs out" helper, and the copies already differ in poll interval (5 ms in one, 10 ms in another). The exchange-deadline test should use one shared waiting helper from the test support code instead of its local copy. Every test then waits the same way, and a fix to waiting lands in one place.

The exchange-deadline test defines a local WaitFor in its anonymous namespace. It computes a steady_clock deadline from limitMs and loops on the predicate, sleeping 5 ms between checks. It returns false once the clock passes the deadline and true as soon as the predicate holds. Its only caller in this file checks that the late bytes end up waiting on the port, with a 2000 ms limit. The stream-deadline test has a near-identical copy that sleeps 10 ms. The CLI tests repeat the same pattern inline when waiting for homing. A shared support/WaitUntil.h with a WaitUntil function is the natural home. I keep the same shape (a predicate and a limit in ms, returning bool), so the call only changes its name and keeps the 2000 ms limit. Because the local helper goes away, <thread> is no longer needed here. <functional> and <chrono> may still be needed by other code in the file, so I leave those alone.

The one behavioural detail to watch is the poll interval, which is now whatever the shared helper uses. For the late-bytes assertion that should not matter: 30 ms of delay against a 2000 ms limit leaves plenty of room. The shared helper must still fail the test when the limit is reached, not hang or pass. The other copies (stream deadline, CLI homing) probably move onto the same helper, and the stream test then needs a using declaration because it lives in kvl::sim.